Several generators (Circles, Splines, and the spline-silk and worms-tangle programs) now keep their look across scales, but the test still lists them as exempt. That hides any regression. Their look verdicts should fail the test again. Lines and Worms remain exempt, and the reason should be recorded.

The test keeps a set, kLookNotYetKept, of program names whose look verdicts are only printed, not failed. Those entries must still tile. Circles, Splines, spline-silk.mlr and worms-tangle.mlr are in that set even though their rules now probably keep the look at each scale. While they stay there, a later change that breaks their look would pass silently. So I am taking them out of the set, which makes their look checks failing assertions again. Lines and Worms stay exempt. Over many seeds they measure as the design wants, but at the fixed seed the test uses, Lines comes out bunched at x2 and Worms comes out low in red.

I am writing those reasons as comments on the entries so nobody removes them by mistake. Changing the seed could hide the problem, but I would rather not tune the test to pass. Next I run the scale test and confirm that the four newly strict programs pass both the look and tiling checks.